The test helpers export a general job runner that only run_connected uses. It widens the helper interface and splits the "as the user interface does" note across two declarations. I want that runner folded into run_connected, so the helpers expose a single job entry point and nothing behaves differently.

Right now run_job builds a function_job from a plain body, starts it, collects the traces with take_traces, and takes the result. run_connected then wraps a lambda around run_job, and that lambda opens the connection, runs the body and closes it gently. The run_job layer adds an extra std::function hop and one more exported name. Callers probably only ever need the connected form, though I still need to check the other test files for any direct use of run_job. I will build the function_job directly inside run_connected and rename the lambda's parameter from job to self so it doesn't shadow the outer function_job. Then I start the job and fill a job_outcome with traces first and result after, which is the same order as before.

In the header I will drop the run_job declaration and move its "as the user interface does" wording onto run_connected's comment. The behaviour needs to stay exactly the same. A connect failure should still come back as the result with its detail written, and traces should still be collected, so the existing transport tests should pass as they are.